The extract tool and the implant tool each carry their own private copy of the code that prints the parameter summary and the level/multiplier report. The two copies differ only in whether an input frequency line is printed, so any change to the output wording has to be made twice and can easily drift. The two tools should share one reporting implementation while each keeps printing exactly what it prints today.

Right now this tool, the one that takes filein, offset, sample_len, an ADPCM sample frequency and an output rate, defines static report_values and report_level near main. The implant tool has almost the same pair. Its report_values has no freq_in parameter and prints no "freq_in =" line. Its report_level is the same as ours except that the peak argument has a different name. The strings, the hex formatting of offset and length, and the fixed versus plain multiplier wording all match.

I want one shared report header that both tools include, and I will delete the local copies. The single report_values needs to cover both callers, so the input frequency becomes an optional pointer. Here I pass &freq_in, and the implant tool passes nullptr. A pointer lets the function tell "no input frequency" apart from any integer value without a sentinel, which matters because freq_in comes straight from number_arg and could be anything. An overload or a separate flag would also work. The pointer keeps one signature and puts the decision at the call site. report_level moves over unchanged, and the call sites of report_level in both tools should not need editing.

The shared implementation probably still needs writing, along with a build rule so that both tools link it. The printed output is the thing to pin down. With a non-null frequency, a test should get the same lines in the same order as now, with "freq_in =" between "length" and "freq_out". With nullptr, that line should be missing. In both cases the amplifier line should appear only when fixed is set.